The host can only open VST plug-ins today. CLAP plug-ins are not detected, so opening one fails or misbehaves. The host should be able to load a CLAP plug-in from its path and drive it through the same plug-in class as every other plug-in, so that CLAP effects work without special handling elsewhere.

Right now the CPlugin constructor loads the module with Module::Load and then walks the entry-name candidates looking for a VST main proc. A CLAP binary has no such entry, so it never gets through that path. The change I want is a branch right after the module loads. If ClapHost::IsClapPath says the path is a CLAP plug-in, ClapHost::Open builds an effect record. That record translates CPlugin's existing calls into CLAP calls, and it takes HostCallback so callbacks are routed the usual way. I prefer this over adding parallel CLAP handling all through the class, because everything downstream keeps working on effect unchanged.

The CLAP entry and the factory call are plug-in code, so I wrap them in a CCallGuard. That call has a name describing it. If anything throws, I must call Unload before rethrowing so the module doesn't leak. Then I return early, skipping the VST candidate search.

CLAP parameters are doubles. The band gain conversion therefore needs double-precision forms, ToDbPrecise and ToNormalisedPrecise. With these, a normalised value taken to decibels and back keeps its bits. Mapped faders fall back to the float law, and zero-range faders do too on the way back to normalised.

Tests should pin down three things. A CLAP path opens through this branch. A throwing open unloads the module. The precise conversion round-trips exactly.